The email alert sender needs firmer tests around how it talks to real mail servers, and a few behaviours to go with them. A display name with letters like "ë" or "Å" in From or To must arrive readable, with the header kept to plain ASCII and short lines, even when the name is long. A quoted name that contains a comma or a quote must stay one recipient. Login has to work whether the server offers only PLAIN or only LOGIN. A mailbox address that is not ASCII must be refused before connecting, with a message naming the address. An RCPT answer that is not a valid SMTP reply must end the session with QUIT and a readable error, as a refusal does. Without this, alerts can fail or arrive garbled.

The end-to-end tests for the sender already cover a refused recipient: the fake server answers one RCPT with 550, and the test checks that the error names the address and quotes "550 5.1.1 No such user here". It also checks that the session ends with QUIT and never reaches DATA. That only covers a well-formed refusal. A server, or something in between, can answer with a line that is no SMTP reply at all. The client should treat that the same way: stop, say QUIT, and report what it got. I'll turn the refusal test into a small table with two rows. One refuses the address and one garbles the answer, and the second expects "malformed reply: Recipient? Fine by me" in the error. I'll also assert that the received lines are not empty before I take said.back(), because an empty list would otherwise crash the test.

For that the fake server needs two new knobs in its Options. One is a list of recipients to answer with nonsense. The other is the set of AUTH mechanisms to offer, where empty keeps the current offer of PLAIN and LOGIN. The C++ wrapper passes these on as command-line flags, and the server script probably needs matching handling, which I still need to check. With offer_auth set, I can run one login per method over STARTTLS. The user name and password differ, so a method that swaps them fails. The test checks that one message arrived, that the recorded login equals options.user, and that the received text contains "AUTH PLAIN" or "AUTH LOGIN".

The larger need is display names. Today the From text is the login as the user typed it, and To is whatever was configured. A name like "Zoë Bot" or "Renée Dupont" has to go out as RFC 2047 encoded words. Raw 8-bit bytes in the header are not an option, because the header has to stay ASCII. Encoding the whole header value is also wrong, because the addresses have to stay readable to the server and the parser. The header lines must stay at 76 characters or fewer, which the test checks as 77 including the CR. So a long name has to be split into several encoded words, and each split has to fall on a UTF-8 character boundary. The unit test on the message builder checks that two encoded words only meet where the typed text had a blank. That is because readers differ on whether they keep the blank between encoded words. The message-text code now lives in its own header, and the test file includes it.

Quoted names bring their own edge cases. "Dupont, Renée" holds a comma, and "Ops \"Desk\"" holds escaped quotes. Recipient parsing has to respect quotes, so that a comma inside them does not split the list. An unclosed quote such as "\"Ops <ops@velmora.test>" must throw. An ASCII name that needs quoting is kept quoted as typed.

Addresses themselves are a different matter. Without SMTPUTF8, "renée@velmora.test" or "ops@velmorä.test" cannot go in MAIL FROM or RCPT TO. I would rather refuse them up front with a clear message than try IDNA or the SMTPUTF8 extension. The messages read: the recipient address "…" is not ASCII, and likewise for the sender address. The parser unit test also lists these addresses as bad input.

The end-to-end test for names should pin down several things. The server's parsed From and To mailboxes must equal the expected name and address pairs. MAIL FROM and the RCPT list must carry only the addresses. Every byte before the blank line must be below 0x80, and every header line must fit the length limit. I'll cover this with three cases: plain names in From and To, quoted names with a comma and a quote inside, and a name too long for one line, used in both From and To.